The dine-in demo receipt in the receipt gallery test always assumes the customer pays with 100 in cash. If the order's net total reaches or passes 100, the cash and change become wrong, with zero or negative change. The demo should tender a sensible cash amount for whatever the total is.

Right now demoDineInOrder closes the order with CustomerCash fixed at m("100") and CustomerChange set to 100 minus net. That only holds while net stays under 100. If the menu prices or quantities in the demo change, the change goes negative, or is zero at exactly 100. Either way the receipt is nonsense, and closure validation may reject it. A bigger hard-coded note only puts the problem off. I'd rather work out the cash from net: the next multiple of 100 above the total, which reads like someone handing over notes.

TMoney stores a scaled raw value, so whole units are net.raw() / TMoney::Scale. Dividing that by 100, adding one and multiplying back by 100 gives the next hundred. TMoney::fromUnits then turns it back into money. Integer division drops any cents. If net is an exact multiple of 100, this still adds a full hundred, so change stays positive rather than zero, which is fine for a demo. The payment line still records net and ExpectedTotal is unchanged. A test should check that change equals cash minus net and is always positive.